The processor's internals are public and are poked at directly by tests and other callers: the parameter tree, the step value arrays, the view modes, the preset name, the MIDI map, and the plain "sequence values changed" and "view modes changed" flags, which anyone can set or clear. That makes it easy to change state without the rest of the plugin noticing, and easy to forget to reset a flag. I want the processor's state reachable only through a narrow, intention-revealing interface. Change notifications should be consumed rather than hand-cleared. The state-document tests should keep checking exactly the same behaviour through that interface.

Right now the state-document tests reach straight into the processor. The helper legalValue looks parameters up through the public parameters member. The host-state test writes awkward floats into stepValuesY[5] by index. Several tests fill viewModes, assign presetName, and set sequenceValuesChanged and viewModesChanged back to false by hand before checking whether a load raised them. That works, but it depends on every caller knowing the storage layout: separate X and Y arrays of atomics, a six-element int array, and two bools that mean "the editor has not caught up yet."

The processor is moving to accessors: getParameterTree, getSteps, getViewModes, getMidiMap, and a setter and getter pair for the preset name. The step store takes (slot, axis, step, value) with axis 0 for X and 1 for Y, so stepValuesY[5][i] becomes setValue (5, 1, i, ...) and stepValuesX[1][step] becomes setValue (1, 0, step, ...). The flags become a takeReplaced call on the steps and on the view modes, which reports whether a replacement happened and clears it in the same step. I prefer this to getters that hand back references to the old arrays and bools, because those would keep the same loophole under a different name. Reading and clearing in one call matches how the editor uses the flags: it looks once and then treats the change as handled.

Consuming the flag changes how the tests must be written, and that needs care. Setting up view modes through replaceAll now raises the view-mode flag itself. In the host-state test, I reset the processor and overwrite the view modes with all 2s before restoring the saved block. If I leave that flag raised, the final check that setStateInformation raised it would pass no matter what the load did. So I call takeReplaced straight after replaceAll, as if the editor had already shown the modes. The same applies in PartialDocuments. The randomised setup and the fill with 1s probably leave both flags raised, so I take both before loading. Then the check against c.sequencesReplaced and c.viewModesReplaced measures only what loadStateXml did. Each flag is read exactly once per case, so taking it at the check is fine. In DataBlockLayout the flag does not affect the saved bytes, but I clear it anyway so the processor ends up in the same state the editor would leave it in.

The preset-name test becomes setPresetName before saving and loading, and getPresetName afterwards. StepsBeyondTheSequenceLengthAreSaved sets the step count through getParameterTree and writes all sixteen X values of slot 1 through the step store. It still expects them all to appear in the seq_1_0 row even though the sequence length is 2.

This is not confined to this file. StateSnapshot, isSane and resetState in the shared test helpers have to read and write through the same accessors, and resetState should take both flags at the end. The preset-store tests move to a preset library accessor for scanning, default files and MIDI preset names. The config-menu tests use the MIDI map, randomizer lock and step accessors. The editor and any other processor callers probably need the same treatment, and they still need a look.

The tests should keep pinning down what they did before. A host block restores parameters, every step value bit-exact (denormals, the smallest normal, values near 1), the preset name and view modes, and raises both replacement flags. Partial documents change only what they contain and raise only the matching flags. The data block layout and the tolerance for an XML declaration stay as they were.